Source formatting in the transport code and its tests is inconsistent. Access specifiers in classes are flush with the class keyword, some lines run past the width used elsewhere, comment columns in enums are padded to arbitrary widths, and header includes are not grouped the same way from file to file. I want these files to match the project's formatter configuration so that running the formatter is a no-op. That keeps review diffs free of whitespace noise. There should be no change in behaviour, names, numeric codes or comments' wording.

In this header, the error Code enum aligns its trailing comments to a column well past the longest name in the first group. SerialDeframer has its public and private labels at column zero. Neither matches what the formatter produces. Judging from the companion test file, the formatter indents access specifiers by two spaces, wraps at a width near one hundred, and treats the file's own header as just another project include in the sorted include block. The test file shows this: the Qxxx380.h include moves down among the other project includes, the long loop in Sentinel wraps, and the summed CallCount expression is rewrapped.

I am applying the formatter's output rather than hand-editing only the worst spots. Hand edits drift from the tool's style, and the next reformat of the file would undo them. In the enum, the first group of codes, kDeviceNotFound through kNotLoaded, gets a tighter comment column based on that group's longest name. The module codes after the "Module codes" comment already share their own column, so they stay as they are. The enumerator values, including the Czech text in the kReadBack comment, must stay byte-for-byte identical. Those numbers travel in reply status bytes.

The risk is small because the changes are whitespace and the order of includes. The include reordering in the test is the one thing to verify: the header must still compile on its own. I should probably check that some other translation unit still includes it first or standalone. The existing tests in the binding suite should pass unchanged, and no new test is needed. A formatter dry-run check in CI would keep this from drifting again.